Two test files each carry their own copy of the code that finds the build's "first_look" folder, where pictures are saved to be checked by eye. The copies can drift apart. Both tests should find that folder the same way, from one place, so a future fix lands everywhere.

Right now the cell pictures test has a local first_look_folder, and the controls first-look test has frame_folder. The two bodies are the same. Each reads XDG_DATA_HOME, falls back to "." when it is unset, takes the parent path and appends "first_look". The cell pictures fixture calls it in SetUp before it builds the GameSandbox, because the harness then points the data home into its sandbox. That ordering matters and is easy to lose.

I'm putting one first_look_folder into the shared test support, next to data_dir and fingerprint, under the testsupport namespace. Its header comment will note that it must be read before a harness redirects the data home. Both tests then call testsupport::first_look_folder, and each drops its own cstdlib include because it no longer calls getenv. The cell pictures fixture keeps taking the value before the sandbox exists, as it does now. The support source needs cstdlib and filesystem; I still need to check that it already includes them. The behaviour does not change, so the existing first-look tests are the check. They should still write their PNGs into the same folder beside the data home.